Playing a sound today blocks the caller until the sound ends. The only way to keep the program responsive is a callback that must run every 20 ms, and sound breaks up whenever that callback is slow. I want to start a wave file and get its length in milliseconds back at once. I also want to ask whether it is still being heard, and to silence it immediately. Starting another sound should replace the current one. Ending the program mid-sound must leave nothing behind. Special files (FIFOs, devices) must be refused quickly. Truncated or enormous files should still play.

PulseSound currently writes to the server through the PulseAudio simple API, held in a pa_simple connection. It remembers rate_ and channels_ and reuses the connection when they match. PlaySync decodes the file with libsndfile and writes it in chunks of about 20 ms, calling keepPlaying_ between chunks. When keepPlaying_ returns false, the sound stops. That is the only cancellation the class offers, and it ties the caller's event handling to the audio pace. The header itself warns that a slow callback breaks the sound up. The tests mirror this: a counter in the callback, calls_, reaching stopAtCall_, is the only way to stop a sound.

What I want is Start(path), which returns std::optional<int> with the length, or nothing if the sound cannot be played. It should come with Playing() and Stop(). Writes on the simple connection block until the server takes the data, so a non-blocking Start needs playback on its own thread anyway. I will therefore replace pa_simple with a stream object that owns its connection and a playback thread. The plain alternative is to keep pa_simple and spawn a thread that pushes chunks. That still leaves two gaps: Playing() has to mean "not yet played out", not just "all written", and Stop() has to silence the sound at once. Both are easier to answer from a stream I control. PlaySync stays for the Sound interface, rebuilt as Start plus waiting, with keepPlaying_ polled about every 20 ms. I also add a default constructor for callers that only use Start.

Several edge cases follow from reading on another thread. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. Start and Length must therefore check that the path is a regular file before libsndfile opens it, and stay quiet about it. The existing rule stands that names containing a NUL must not reach Qt's file checks, since Qt warns on each one. A file whose header announces more data than it holds should play what is there and then end, with no error. A header announcing about four gigabytes must not be read in full before Start returns. Frames are read as they play, and the length still comes from the header's frame count and rate. Calling Start while a sound plays stops that sound first, whether the format matches and the stream is kept, or a new one is needed. The destructor must stop playback and join the thread, and the class should be non-copyable.

Reconnecting improves as a side effect. Before, a restarted server was noticed only when a write failed, so one PlaySync was lost. Connect will now reopen a stream unless the open one is still connected in the same format, so the first Start after a restart can be heard. The once-only stderr message for an unreachable server has to keep working through Start.

The tests move to Start with a helper that polls Playing() up to a generous deadline. Playing() should be true right after starting a 3000 ms file, and playout should last longer than the length minus 200 ms. Stop should leave the sink silent and be safe to call twice, and the next sound should still play. A second Start should leave silence once its own sound ends. The refusal list gains a FIFO and /dev/zero, and Playing() must be false after each refusal. I add a truncated file and a huge file built from a hand-written header and a sparse size. A thread count read from /proc/self/task should rise while a sound plays and fall back once a PulseSound is destroyed mid-sound. Expected lengths are pinned exactly; the ADPCM fixture reports 309 because its last block is padded with silence.

The benchmark's PlaySync loop becomes a start-and-poll helper. It should also report how long Start takes to return, next to the time the sound is heard.